Each band of the multiband saturator runs its own oversampler in turn, one call after another, up and down. When several bands use the polyphase IIR kernel, that is wasted work: the half-band IIR oversampler can already run several instances side by side in one register's lanes. The band oversampler should offer a way to process a whole set of bands at once. The IIR bands should run together, and the FIR and framework-object bands should still run alone. Results must equal the one-by-one calls bit for bit, in any mix of kinds, and the call must not allocate on the audio thread.

Today a band oversampler has processSamplesUp and processSamplesDown, which act on one band. Behind them sits one of three paths: the polyphase IIR kernel, an FIR half-band kernel, or the framework's Oversampling object. The half-band IIR oversampler now has grouped calls that put several instances in the lanes of a register. It also has a test proving those calls match the single calls bit for bit, across group sizes, resets, and mismatched channel counts or block lengths. The band layer does not use them yet, so the processor cannot get that gain.

I'll add two static calls to BandOversampler: processSamplesUpGroup, taking arrays of bands, inputs and up-sampled blocks plus a count, and processSamplesDownGroup, taking bands and output blocks. The contract is the one I'll write in the header. The result must be exactly upsampled[i] = group[i]->processSamplesUp(inputs[i]) for each i, and the same for down. Bands on the IIR kernel are collected and handed to HalfBandIirOversampler::processSamplesUpGroup. All other bands go through their usual path one at a time. The processor could instead sort bands by kind itself, but that leaks kernel details out of the band class. Keeping the split inside BandOversampler keeps callers simple and keeps the bit-exact promise in one place. The collection has to use fixed-size storage or members, because the audio thread must not allocate. I'll need to check how large a group can get, and whether the IIR grouped call handles its own fallback when bands differ in shape. Its test suggests it does: shorter blocks or a single channel make a band run alone or in its own group.

Ordering matters. Bands are independent, so running the IIR ones together before or after the others should not change any output. I'll still process each band's own state exactly once per call. Down-sampling must use the same per-band pairing as up-sampling, because each band writes into its own output block.

The edge cases the test should cover are these. The kinds should be mixed and interleaved: IIR max quality, FIR, more IIR, and one IIR band without max quality. That last one probably has a different stage layout, so it may or may not group with the others. Chunk sizes should be irregular, from 1 to 512, including 511. In each round one band should get a shorter block, about a third plus one. Midway, one IIR band should be reset on both twins.

I'll write the test as twins. One set of six oversamplers goes through the grouped calls, and a matching set goes through one-by-one calls on copies of the same random input. Every up-sampled sample and every down-sampled output must be exactly equal, and the sample counts must match. Between up and down, both sides get the same tanh shaping, so the down path sees realistic nonlinear content. An AllocationCounter scope around each grouped call must read zero.

The test file needs <iterator> for std::size and <vector> for the containers. The processor's band loop probably has to switch to these grouped calls too. I'll look at it after this is in place, along with the warm tone stage grouping that is being added in the same spirit.